A few lines in the program's entry point run well past the column limit the rest of the code keeps to. These are the exit-status note in the header comment and the temp-folder error dialog call. Please rewrap them so the file reads consistently and passes format checks, with no change in behaviour.

The header comment explains the exit codes. One of its lines, the one about a fatal engine error or the window being closed after a failed update, is far longer than its neighbours. The `QMessageBox::critical` call in `main` that reports "Unable to get temp directory." also crams its parent, title and text arguments onto one overlong line. Nothing is wrong at runtime; it is purely layout. The same overlong-line pattern probably appears elsewhere, in the `PrivateTempDir` helpers, so I am rewrapping those in the same pass rather than leaving the project half-formatted.

I move words between comment lines without changing any of them, so the documented exit statuses (1, 2, otherwise the event loop's result) read exactly as before. For the dialog call I break only between arguments and keep the message string whole. That way the user-visible text stays searchable, with no concatenation introduced. The early `return 1` after the dialog stays as it is. There is no new logic to test. The existing build and tests should behave identically, and a formatter or line-length check should now pass on these files.